When processing runs on a universe with no particles, the runner steps as fast as the step interval allows. The steps cost nothing, so the engine spends all its time publishing empty snapshots. An empty universe should step at a modest pace of its own, whatever interval was asked for. Separately, the step observer (the recorder) cannot tell a step of the running loop from a single step. It needs to.

Today the loop in TSimulationRunner sets NextStepAt to now + StepInterval and takes a step. The interval can be as short as LeastStepInterval, 1 ms. With no particles (LastIndex < 0) the step is free, and each one still publishes a snapshot, so the thread just churns. I'll add a public EmptyStepInterval of 100 ms and use max(StepInterval, EmptyStepInterval) when the universe is empty. That way a slower requested pace is still honoured. I'm not skipping the steps or stopping processing. Empty steps must still count iterations, because an existing test expects a zero-particle universe to keep stepping after a failed build. Only the loop is throttled; a single step via TakeStep(once) stays immediate. The constant is public so a test can bound the count: process for about 450 ms, then expect at least one step and no more than 450ms / EmptyStepInterval + 1.

I'm also widening the step observer to take a second argument, `running`. I'll give it a TStepObserver alias and use that for both the setter and the stored member. TakeStep passes !once, so steps from the loop report true and single steps report false. The recorder's StepTaken gains a matching defaulted `running` parameter and forwards it to the file. Whoever installs the observer, probably the session, has to adopt the two-argument signature.